Printing a grid on the Qt side has no way to lay the rows out over pages. A grid longer than one page needs to break cleanly between rows. The title row (row 0) should repeat at the top of every page, and no row should be lost or cut in half. Tall rows, hidden columns and very small pages must all still work. An empty grid should still print one page. This matters because printed reports are often several pages long, and without the header repeated the later pages are hard to read.

The Qt grid already has one cell painter, `PaintCell`, and its declaration says the view, the headers and printing all share it. What is missing is the step above that: deciding where each page begins, and painting one page's rows from (0, 0) with the title row on top. I plan to add two free functions that take a `GridCellStore` directly, `PageStarts(cells, pageHeight)` and `PaintPage(painter, cells, first, last)`, and declare them next to `PaintCell`. I am not driving this through the `QTableView` or a `QPrinter`. That keeps the page layout pure data, so a test can check it without a printer. It also means the geometry comes from the store's own default and per-row heights and hidden columns, not from whatever the widget happens to show.

The pagination takes the title row's height off each page first and then fills the rest with whole rows. The edge cases need care. A row taller than the space left moves to the next page. A page too small to hold even one row must still move forward one row per page, or the loop never ends. An empty store still gives a single page starting at row 1. Hidden columns (here the column-0 header) must not take up width.

The test builds nine rows that are 20 pixels high by default, with row 5 at 50 pixels. With a 100-pixel page, 20 go to the title row. That leaves room for rows 1–4, then 5 and 6 together, then 7–9, so the starts are 1, 5, 7. A 1-pixel page gives one row per page, and an empty store gives just {1}. A screenshot of page 5–6 on a 140×100 image pins down the painting: the title row first, then the tall row, then row 6, across the two 70-pixel columns.